The record-layout headers for the CSV and text work files pull in a globals header and the name-variable table header, even though a layout only declares its fields and keys. This ties every small record to unrelated globals and slows builds. Their field and key list macros also take bare single-letter parameters, unlike the project's prefixed naming. Each layout header, including the EFILE_123_CSV share-capital record, should depend only on what it declares and follow the prefixed naming. Every field, type and size must stay exactly as it is.

This header declares the EFILE_123_CSV share-capital resolution record: twelve text fields, from DATE_RESOLUTION through TYPE_MEETING, and an empty key list, all fed to TQ_RECORD. The body uses only TQ_RECORD and the rt::Text types, which I expect come from dictionary/table_frame.h. The includes of dictionary/globals/fil.h and dictionary/tables/name_variable.h are not referenced by anything in the layout. They are probably left over from a generation template, and they make every includer depend on the file globals and the name-variable table. The sibling layouts (XDOCTYPE, VERSIONTEXT, EF_FIRM_CSV, XDIVI_WAIVERS and others) have the same pattern, with fil.h, glo.h or handover_work.h, so I am cleaning them together.

I am dropping both includes rather than moving them into some shared header, because the layout simply does not need them. The risk is that a .cpp file which includes this header uses fil.h or name_variable.h symbols without including them itself. I still need to look at each includer and add the direct include where one is needed. I am also renaming the X-macro parameters F and K to TQ_F and TQ_K. A parameter name only matters inside its own definition, so this changes no expansion. It probably just brings the headers in line with the TQ_ prefix used everywhere else and keeps a bare single letter out of the preprocessor vocabulary. The key macro stays empty.

Each header should compile on its own with only table_frame.h included before it. A test should also pin the EFILE_123_CSV layout: the same twelve fields in the same order, CONDITIONS at rt::Text<1000>, AUTHORISED_BY at rt::Text<1>, the rest at rt::Text<20>, and no keys. Then a CSV read or write gives the same columns as before.